On the offscreen platform the main window's icons and captions can come out wrong without any test noticing. The bundled icon strips may be missing or the wrong size, and the interface font may lack Chinese glyphs, so every caption shows as empty boxes. The window tests should catch both problems, checking each small icon's image and that the interface font can draw the Chinese captions.

The action-table test ends with one check: the OPEN action's icon is not null. That proves very little. A single non-null icon says nothing about whether the rest of the image list is compiled into the resources or has the right dimensions. It also says nothing about the font the captions are drawn with. I want a separate test that walks every entry of each list. The cico set should be zero-padded two-digit PNGs at 16×16, counted by kCicoCount. The hlistico set should be plain-numbered PNGs at 18×12, counted by kHListIcoCount. Those counts come from app/icons.h, so the test includes it. The test also checks that CicoIcon returns a null icon for an index one past the end, so out-of-range lookups stay harmless. Once this covers the whole list, the lone OPEN check in the action-table test is redundant and I drop it.

For the font, the test builds QFontMetrics on InterfaceFont() and asserts inFont for each character of a sample of caption text such as 默认文字全局模块取色. If a check fails, the message names the resolved family from QFontInfo, which tells me which fallback face was picked. The icon loop should compare QImage sizes directly, because a missing resource loads as a null image and its size will not match.